Several things in the parent menu window behave badly. Alt+R is taken by both the RINEX and the RPE popups, so neither opens in one key press. Creating a campaign runs silently: the user is not told which directories and files were made, or which existing files were kept. Afterwards the Output button is enabled even though nothing wrote an output file. The questions that overwrite the user's files (re-creating a campaign over edited files, and the COPY panel update) should not accept Return as Yes. No should be the default answer, so that a stray key press cannot destroy edits.

Today createMenus adds the engine popup as "   &RPE    " while the RINEX popup is "  &RINEX   ", so both claim R. Alt+R then cycles between them, or opens only one, depending on the style. RINEX is the popup people reach for far more often, so I leave it alone and move the RPE mnemonic to its last letter, giving "   RP&E    ". E is not used by any other popup title in the bar. A short comment at that spot will explain why the ampersand sits where it does.

In slotRun, menu id 10 calls createCampaign(name). It makes the listed subdirectories and copies the listed files from SOURCE_DIR, and it asks before overwriting files that already exist. It reports nothing back. The function already knows which directories it made, which files it copied and which it skipped, so I will collect those and show one message at the end. On success the message reads "Campaign <dir> created:" followed by each new directory with a trailing slash, then each copied file. When the user declines the overwrite and nothing new appears, it reads "Campaign <dir>: nothing created" followed by "Kept as they were:" and the kept files. Whichever way it goes, the message begins with "Campaign " and the campaign path.

The Output button is a separate bug in the same slot. At the end it enables Output whenever outputFile is non-empty. outputFile is presumably filled from the panel's SYSOUT entry whether or not anything ran, so after creating a campaign the button offers a file that does not exist. Clearing outputFile in case 10 would be the obvious shortcut. But the non-default branches include panel tools that do write reports, and those should keep offering them. So I track whether the default branch started a program through runPgm. Output is enabled when outputFile is set and either a program was started or the expanded path already exists on disk. Rerun stays enabled on menuId != -1 as before.

For the overwrite questions, both the createCampaign prompt, which ends in "Overwrite these files?", and the COPY branch of updatePanels, which warns "Options stored in your panels will be overwritten.", need No as the default. That probably means the user-interface question call gains a way to mark No as the default. The widget implementation would then set the QMessageBox default button to No, and the test double would record the flag in something like a noDefaults list. I still need to look at every other caller of that question call and confirm that adding the option leaves them unchanged.

There are a few edge cases. The test directory list includes an OUT directory, so the report must list every created directory, not only the first. A second run where the user answers No must not copy anything, and the report must name the kept file. When the user answers Yes, the file is replaced and a report still follows. In COPY mode, answering No must leave both the panel file and its job copy untouched.

The tests should pin down several things. The popup titles must carry the new "RP&E" text, and every popup must have a distinct Alt letter, checked case-insensitively. Running menu 10 through slotMenu and slotRun should create the directories and the file, produce the exact created-report text, leave Output disabled and Rerun enabled. A repeat over an edited file with No should ask once, with No marked as default, keep the edit and report "nothing created". With the real widget interface, Return in the shown box must keep the file and clicking Yes must replace it, and each time a report box starting with "Campaign <dir>" must follow. The COPY update answered with No should record the No default and leave both files as they were.